The HTTP API client can only send a request and return the whole answer once it is complete. Newer endpoints, such as a streaming OpenAI Responses call, answer with a server-sent event stream. Callers need to POST a body and act on each event as it arrives, and to stop when the final event comes. A stream cut short, a silent server and an error status should each be reported distinctly, in the same way the existing verbs report failures.

Today TozkHTTPAPI_client exposes Get, Post and Put-style calls. Each takes a URL, a body and optional headers, goes through a virtual Execute* method and a client built by MakeClient, and returns the full response as a std::u16string. That shape can't serve a streaming answer, because nothing reaches the caller until the body ends. For an event stream the caller also needs to decide when the stream is logically finished. I'll add a public PostEvents next to Put. It takes a TozkSSEEventHandler from the SSE header, and that callback returns true for the final event. The public call delegates to a new virtual ExecutePostEvents, matching the existing pattern, so that subclasses and test doubles can override it. I'm keeping this as a separate method instead of adding a callback parameter to Post, so that Post's string-returning contract stays untouched.

The edge cases need precise reporting. A body that ends before the final event raises EIdSSEError with "The event stream ended before its final event." A server that stays silent past the read time-out gives EIdReadTimeout. An error status raises EIdHTTPProtocolException, as Post does. When OnHTTPAPIException is set, failures go there and the call returns false. Tests should cover each of these outcomes, the success case returning true, and reading stopping at the final event. The new OpenAI Responses header will probably be the first user, and it gets included from the OpenAI umbrella header.